Several test files each carry their own copy of the same xorshift64 generator, written as an inline lambda over a local state. The copies can drift apart and add clutter to each test. The tests should draw from one shared generator and keep producing the same sequences from the same seeds.

In the Texttab nutation-row test, the random single-character edits are driven by a lambda `next`. It captures a local `std::uint64_t state` seeded with 0x2545F4914F6CDD1D and applies shifts of 13, 7 and 17 with xor. The LEA406 row-reader test has the same lambda with the same seed. The Norm2pi test has it with 88172645463325252. Three copies of one algorithm invite a silent divergence, for example a changed shift constant in only one file. I am moving it into a shared test-support header, xorshift.h, as `testsupport::Xorshift64`. I construct it with the seed and call it like the old lambda, so the loop bodies such as `rows[next() % 9]` stay as they are.

The class must give the same sequence bit for bit: xor in the left shift by 13, then the right shift by 7, then the left shift by 17, and return the new state. The first value comes after one step, not the bare seed. If the order or the first value changes, every test's inputs change without anyone noticing. A small test of the generator should fix its first few outputs for a known seed. The header must also be findable from each test target's include path, which I still need to check in the build files.